The sound and mixer sources don't follow the project's automatic formatting. Some trailing comments sit one column off from their neighbours, and some one-line function bodies and long lines differ from what the formatter produces. Running the formatter shows spurious differences. The code should match the formatter exactly, so later reviews show only real edits.

In this header, the trailing comments on kMixRate, kVolumeSilence and kPanLeft are padded one space further than the formatter aligns them. The neighbouring files have the same drift. Their short function bodies are written on one line, where the configured style puts them on separate lines. Some long expressions are wrapped by hand at different points than the formatter picks, a few trailing comments are misaligned, and an if/else is crammed onto single lines. The cause is probably that these sources were edited without the formatter being run. So I run the formatter over the whole set and don't fix spacing by hand, since hand fixes would drift again.

The changes here are whitespace only. The values 44100, -10000 and 10000 and every token stay as they are, so behaviour doesn't change. The existing mixer and sound tests only need to keep building and passing. The one real check is that running the formatter again afterwards leaves every file untouched.